Reading elevation data and importing terrain report their outcome in scattered ways. Raster readers fill width, height and an error string through out-parameters and return a bool, and terrain import returns a single enum. The terrain command in the CLI has to juggle these separately. It needs one consistent kind of result: success or failure together with its reason, and the Loaded, Refused and Missing cases for imports. Then callers, the GUI and tests can all read outcomes the same way.

Right now RunTerrain declares width, height and an error string and passes them to reader.Size, then prints the error if the bool is false. Later it compares an enum result against TerrainImportResult::Loaded and ::Refused. The readers are changing to return result objects. Size gives a RasterSizeResult with Width, Height, Done() and an Error whose description carries the message. Import returns a result with a Loaded() query and Refused and Missing flags. With that in place, this command can drop its locals. It tests size.Done(), prints size.Error->description, and reports size.Width and size.Height.

The import branches switch to result.Loaded() and result.Refused. The "--resample brings it onto 257 x 257 points." hint still prints only on refusal, and every outcome that is not loaded still exits with kExitFailure. I keep the early return when neither terragen nor convert is set, so output order and exit codes stay the same. I could have wrapped the new types back into the old enum locally, but that would keep two vocabularies alive. The frmMain caller and the tests move to the new forms as well. The tests go through the Outcome and Reason helpers and check strings such as "loaded" and "failed". A CLI test should pin down the "source W H" line, the "Cannot read" message text on a bad file, the resample hint on refusal, and the failure exit code.